The store's block count is worked out separately in the disk scan and in the exported block-count call. Each repeats the same length-and-cap formula, so the two can drift apart. Both should use one definition, so the number of blocks reported always matches the range the scan checks.

ScanBlocks first returns 0 unless every slot is present with an open file. It then computes the block count inline as StoreFileLength() divided by kBlockSliceSize, capped at kMaxBlocks, and uses it for the bounds check on first and for the end of the scan. SSStoreBlockCount repeats that expression, but only after finding at least one present slot with a file; otherwise it returns 0. I am moving the expression into a StoreBlockCount helper beside StoreFileLength in the store code and calling it from both places. That way the cap and the division live in one spot.

The one behavioural question is dropping the slot loop in SSStoreBlockCount. StoreFileLength ends in a plain return 0, which is probably its no-file path. If so, the helper already yields 0 with no store files, but I still need to confirm that. The int32 cast and the catch-all returning 0 stay as they are. A test should pin down two things: SSStoreBlockCount returns 0 with every store file closed, and it equals the block count ScanBlocks bounds against when files are present.